The page-to-host message table has no entry for reporting where the paper area sits on the page. The host therefore cannot learn its position and size, and any layout or overlay logic that depends on that region has nothing to work with. The page needs a way to send that rectangle to the host.

The acts array is a fixed-size table of named actions. Each entry pairs a name with up to four typed fields, and there are shared field presets: rect gives x, y, w and h as numbers, and index gives a single number i. Entries such as shown, ready, link, unsub, block and accept already cover other messages. Nothing describes a paper rectangle, so a message carrying those coordinates has no entry to be matched against and is probably rejected or ignored.

The fix is to append an entry named "paper" that reuses the rect preset, because its four numeric fields match the geometry exactly and a second definition would be redundant. The declared size of std::array has to go from 17 to 18; otherwise the extra initializer fails to compile. Putting it at the end keeps the positions of existing entries unchanged, which probably matters if anything refers to entries by index. I still need to check whatever dispatches on these acts and add handling for the new one, along with the page-side script that sends it. A test should confirm that a "paper" message with x, y, w and h parses into the right four numbers and that the existing acts still resolve as before.